The screensaver sometimes closes even though nobody touched the mouse. The system re-sends the last mouse position, and such a repeated move slips past the filter. A move to the same spot should be swallowed without using up the small movement allowance. Only real movement should end the screensaver.

Right now ScreensaverMessageFilter reads x and y from lParam. If they equal mScreensaverMouseX and mScreensaverMouseY, it returns false right away, so the message is not handled here. It then probably goes on to the default handling, which can end the screensaver. Only a move to a new position is stored and counted against kScreensaverMovesAllowed. So the same-position case is not ignored at all. It is passed through, and a spurious repeated message can close the screensaver.

I want a repeat to be counted as no movement while still running through the same allowance check. So I only update the stored position and bump mScreensaverMoveCount when the position differs, and always test the count afterwards. Within the allowance, a repeat gets result 0 and returns true. Once the allowance is used up, a repeat behaves like any other move past the limit. A test should send several identical moves and check that they are swallowed and that the count does not change. Then it should send distinct moves and check that the filter stops handling them once the count exceeds kScreensaverMovesAllowed.